When animation speed is very high and a scene has many planets, a single animation tick can run for many seconds, and the whole window freezes until it ends. Start/Stop and Reset do nothing until then, and the picture doesn't move while the tick computes. The window should stay responsive during a long tick. The view should follow the run as it goes, Stop should take effect after the current step and leave the planets where they stopped, and Reset should return to the start state straight away. After an undo or redo, the next tick should start from the restored start state.

Today the animation timer calls AnimationTick directly. AnimationTick clears AtStart (refreshing the planet editor page the first time), calls Scene.RunTickSteps() on the GUI thread, restarts the run if the step limit is exceeded, refreshes the live page, requests a repaint and emits Ticked. RunTickSteps may take up to CLiveScene::MaxStepsPerTick attempted steps. With a thousand or more planets each step sums over about a million pairs, so the event loop is blocked for the whole tick. That blocking is the cause: Stop, Reset and repaints are queued behind the tick.

I'll move the steps onto a simulation thread owned by the view, a runner member. The view's Scene stays what the user sees. It holds the records the pages edit, the start state, and the planets and counters copied from the runner's newest snapshot. The timer gets its own handler, OnAnimationTimer. The handler first asks whether a tick is running, then shows the newest snapshot. If a tick was running, it only passes the current settings along so page changes apply from the next step. Otherwise it starts the next tick. The order matters. If I took the snapshot first and asked afterwards, a tick could end in between, and I would start a new tick without ever showing the old tick's final result. Asked beforehand, a tick that has already ended has its last snapshot as the newest.

The restart after the step limit and the Ticked signal must only happen on a snapshot that ends a tick. Otherwise a partial snapshot could reset the run mid-tick, and listeners would be told a tick finished when it hadn't. So the snapshot carries TickEnded, and ShowNewestSnapshot checks it. If there is no snapshot, nothing changes and nothing is repainted. RunTickSteps gets a beforeStep callback so the runner can stop a tick between steps and swap in new settings. It also reads AnimationSpeed before every step, so a speed change counts at once, and NaN or a speed at or below zero still runs no step.

Everything that changes the planets or the run's state must also reach the runner, or the two copies drift apart. CommitPlanets pushes the committed planets and counters. ResetSimulation pushes the restored start state, which an undo may have replaced, and the running tick ends at its next step without showing anything it computed. Stop halts the timer, asks the runner to stop, waits for the tick to end, and shows where it stopped, so nothing moves after Stop. Any other places that edit Scene.Planets or the counters probably need the same treatment, and I still need to check them.

I keep AnimationTick public as one whole tick that it waits for, because tests drive the animation through it. It waits for any running tick and shows that result. Then it starts a tick, waits for it, and shows it. The header comment must now say that the timer doesn't wait.

Tests should pin down two things. The first uses a crowd of 1500 planets at speed 1e9. While it animates, the step count rises above zero but stays below MaxStepsPerTick, which proves the picture follows a running tick. Reset returns to step 0 and the start positions immediately, and the view is at start. Stop leaves the count fixed over several timer intervals. The second covers undo and redo of an added planet. A single AnimationTick afterwards gives step count 1 on the planet set that the undo or redo put back.